The assembled engine still skips the click wait, auto-click and choice selection, and the fast-forward player commands are never registered. A scenario that stops for the reader to click has no executor to stop it. The auto-click toggle commands and their setting items do not exist, nothing handles choices, and the fast-forward key commands reach nothing. The engine should pause at a click wait until the player clicks the screen or presses Enter, or until auto-click is on. It should offer auto-click and fast-forward as player commands and settings, and it should run choices, with this state kept in saved games.

In the creation sequence, steps 28 and 27 just return true. Comments there name the pieces that belong to them: the click command executor, and the auto-click manager with its executor, commands and setting items. `createExecSpeed` registers the exec-speed executor, but its comment only says that the fast-forward commands come "with the fast-forward commands". `createTextAreas` likewise says that `SelectCmdExecutor` comes with choice selection. None of these pieces are built, so a scenario click wait (command 96 in the test I have in mind) has no executor. The user-command manager also knows no FastForward or AutoClick names.

The fast-forward commands go into `createExecSpeed`, because that is where `execSpeed_` is made. They take the shared `execSpeed_`, and all but the two Off commands also take the decoder, so each one follows the speed from the moment it exists. The fast-forward setting items stay with the engine setting items, and I keep a comment saying so. The choice executor goes into `createTextAreas` after the text-area executor. It needs the selector, layer manager, screen area, exec speed, wait marks and the zet reader. It is added to the decoder and as a game context holder so a pending choice survives save and load. Its release belongs in step 35, ahead of the text-area executor and the wait marks it points to.

Step 28 becomes `createClickWait`. It builds a `ClickCmdExecutor` over the screen area, exec speed and wait marks, adds it to the decoder, and registers it as a context holder. Step 27 becomes `createAutoClick`. It builds the manager and hands it the audio manager, layer manager, click executor and wait-mark manager, then registers it as a context holder. It then adds its executor, the four AutoClick user commands, and the wait and voice setting items. The wait setting takes 11; I keep that value as the item's construction argument. The creation order matters: the auto-click manager needs `clickExecutor_`, and the sequence counts down, so 28 runs before 27.

Release is the delicate part. The user commands and setting items hold `autoClick_` by shared pointer and live until their own managers go, so resetting `autoClick_` at step 27 does not destroy it. The manager must therefore forget the components released before those managers: the text wait marks, the layer manager and the audio manager. It also has to cancel any pending timer task keyed on it, so nothing fires into a half-torn engine. Step 28 simply resets the click executor. I still need to check the release order against these raw pointers.

The header needs forward declarations, members grouped under the step numbers, and accessors for the select executor, the click executor and the auto-click manager. The file also needs includes for `TimerTask`, the click and select executors, the auto-click manager and the fast-forward commands.

The test should run a scenario with text, command 96, then the wait command. It should assert that the decoder's current executor is the click executor, and that twenty main-loop iterations do not end the wait on their own. Then it checks each ender in turn. A click on the screen area, a Return tap, and AutoClickOn with the shortest wait setting should each carry the scenario on to the wait command. The auto-click case should also confirm that the manager reports itself enabled. Tearing down the assembly and app inside each iteration checks that the release order holds up.